The main window can only work with puzzles that the user types in or opens from a file. There is no way to ask the program for a fresh puzzle. Users want to pick a difficulty, and optionally a technique to practise and whether the puzzle should be point-symmetric, then get a new puzzle in place of the current board. The window should stay usable while the puzzle is being made. Afterwards a note should say the level and score of the new puzzle. The action should be reachable with Ctrl+N and listed in the execute button's tooltip.

Today TfrmMain offers hints, logical filling, difficulty rating, undo and redo over the one board, each wired through AddKey and named in btnExecute's tooltip. Nothing makes a new puzzle. A generator now exists (puzzle::MakePuzzle taking an order and a seed), and a dialog and a background task live in their own file. What remains is to connect them to the window. I add an actNewProblem key on Ctrl+N pointing at a new NewProblem method and extend the tooltip text so the key is announced like the others.

NewProblem shows TdlgNewProblem seeded with newOrder_, so the last choice is remembered between uses. Only after OK does it start a TNewProblemTask. I hold the task in a QPointer rather than a raw pointer so it can clear itself if the task object goes away. While it is non-null a second Ctrl+N simply returns, which prevents two generators racing for the board. The completion callback first clears newTask_. If nothing was made, it stops there. Otherwise it captures Here() as the position before, assigns the new board, and calls Finish with Said::Nothing, so the change goes into history and undo brings the old puzzle back, as with every other board-changing command. Running the work as a task keeps the window responsive, which matters for the harder levels.

The awkward part is the note. The task probably shows its own progress dialog, so when the callback fires, the main window may not be active. changeEvent already ends a hint on deactivation, and a note shown at that moment would likely vanish as soon as activation and focus come back. So if isActiveWindow() is false I store the text in pendingNote_. On the next ActivationChange where the window is active, I post ShowNote through a queued invokeMethod, using std::exchange to empty the pending text. The queued call lets the focus settle first, and std::exchange means the note is shown only once. The note reads the level name via puzzle::logic::LevelName and the score.

The header needs the generate.h include, the TNewProblemTask forward declaration and the three members. A test should pin down several things. Ctrl+N opens the dialog. Cancelling leaves the board and history untouched. A completed task replaces the board and can be undone. A second request while one is running is ignored. A failed generation changes nothing. The note appears once the window is active again, and only once.